Decoding objects is slower than it needs to be, because every member name goes through the parser library's unescape call, even though most names contain no escapes. Names with escapes must still decode correctly and still match the same fields, exactly or by case folding.

Today Reader::forEachMember calls field.unescaped_key() for every member. That is a library call and a copy for each name, and almost every name is plain ASCII with no backslash. My plan is to scan the raw key with field.key().raw() up to the first quote or backslash. If I reach the quote first, the name is the raw bytes up to it. If I reach a backslash, I fall back to unescaped_key(). The scan has no bounds check, so it depends on the input having been checked earlier for closed strings and valid UTF-8. I should confirm that check runs before the reader gets here, and say so in a comment. I keep the library unescape instead of writing my own, so escape handling stays in one place.

The risky cases are keys whose escapes must still be decoded before matching. The test should decode "\u0054EXT" and expect it to reach Text through case folding. It should also check that a key with an escaped quote in the middle, "sm\"all", and a key with a trailing escaped backslash, "small\\", do not match Small. If the second is cut short at the backslash and the escape left undecoded, it might bind to Small, so Small must stay 0.